When the undo history is full, its position is SlotCount, but the caret at that position is not recorded: setting it is ignored and reading it gives line 1, column 1. After a tab switch, or an undo followed by a redo, the caret jumps to the top of the document instead of where the user left it. A full history should keep the caret of its newest state like any other position.

History keeps one caret per position, but it treats slot SlotCount as out of range. The existing test writes to it and expects line 1, column 1 back. Once the history is full, position sits at SlotCount for good, so every caret the editor stores there is lost. That is the wrong edge of the range: the positions run from 0 to SlotCount, so the carets must too. I'll make SlotCount a valid slot and treat only values above it, and negative ones, as out of range. I'll also document m_carets as one entry per position from 0 to SlotCount.

Accepting the slot is not enough on its own. When typing into a full history drops the oldest delta, the carets probably have to shift down with the positions. Otherwise the caret stored at SlotCount stays paired with the wrong state. The range test should use SlotCount + 1 and -1 as the rejected slots. A new test should type past the limit, a few more times than SlotCount, storing a distinct caret at each step. It then checks that the newest caret sits at SlotCount and the one before it has moved down to SlotCount - 1.